After saving an attendance entry, starting the next one pops up the "Please wait while getting current rates..." window every time. This interrupts fast consecutive data entry. The rates should still refresh for the next entry, but quietly, without the please-wait window.

Right now allowanceData always calls ShowProgress before entry_.AllowanceData and HideProgress afterwards. The `shown` flag is just isVisible(), so the wait window stands in for the form whenever the form is on screen. loadEmployee needs that, because picking an employee can take a moment and the feedback helps. startNextEntry is different. It runs after every entry, clears the entry, calls allowanceData, then clears the unsaved flag. There the flashing window is noise. I'll give allowanceData a parameter that defaults to showing progress, so the existing callers keep their behaviour and only startNextEntry passes false. Skipping the call from startNextEntry isn't an option, because the next entry still needs current rates.

Both exit paths have to hide the window only if it was shown. That covers the DatabaseError path as well as the normal one, so I'll fold the two HideProgress calls into one local lambda. A DatabaseError with progress off should still show the critical message and call showEntry. A test should check that starting the next entry refreshes the allowances with no progress window shown, and that loading an employee still shows it.